The results chart's value labels have two faults. Under a desktop locale that uses a decimal comma, the scientific top label prints a comma where the chart expects a point. And a large negative lowest value (around minus ten million) gives a bottom label too wide for the left margin, so it runs off the picture. Every label should keep a decimal point whatever the locale. The bottom label should switch to a compact form when it is too wide, and no text should fall outside the picture.

ScientificLabel formats with snprintf and "%.3e", then splits at the 'e' and rebuilds the mantissa. snprintf follows LC_NUMERIC, and the window system sets that from the desktop, so under a decimal-comma language the mantissa comes out as "1,500". I want std::to_chars with chars_format::scientific and precision 3. It is locale-independent, still correctly rounded, and gives the same d.ddde±xx shape, so the mantissa and exponent parsing stays as it is. I build the string from buf up to the returned ptr, since to_chars does not null-terminate. The cstdio include goes; charconv and algorithm come in.

The bottom label is common::ShortText(L), taken before L is rescaled. The frame is scaled from -12 to 88, and the labels end at -0.5, so anything wider than 11.5 units overflows. I keep the raw value as lowest. After picCht.Scale I measure ShortText(lowest) with TextWidth, and I fall back to ScientificLabel when it exceeds 11.5. Even a compact label can be too wide, so I also widen the margin. TextWidth is measured against the current 100-unit span, so each label's share of the picture is its width over 100. For a label of share s to end by -0.5 with the picture running from left to 88, left must be at most -(0.5 + 88s)/(1 - s). I apply this only when s lies strictly between 0 and 1, because at 1 or more no margin helps and the formula breaks. I rescale only when left drops below -12. The project title then prints at left rather than the fixed -12, so it stays inside too.

Tests should pin down two things. NegativeValues with RefVal[0] near -1.066e7 should show "-1.066E+7", with every text op between scale.left and its right edge. ChartLabel.Pattern should run under setlocale(LC_NUMERIC, "") and still expect points, then restore "C".